When an app is wrapped for Windows with a BMP splash and runs on a real runtime that ships its own splash library, the splash never appears. The launcher sees the runtime's splash library, finds no picture meant for it, and stops there, so the launcher's own splash window is never used. A BMP splash should show in the launcher's window whether or not the runtime has a splash library. A PNG should still go to the runtime's library. In both cases the picture should stay up until the application closes it through com.quillmar.plb.SplashScreen.

Today `SplashStep` finds the runtime library and its splash library. If a splash library exists, it calls `ShowRuntimeSplash` and returns, whatever happens inside. `ShowRuntimeSplash` takes its picture from the configured "splash" file when that names an existing, non-directory path. Otherwise it uses RCDATA 100, and if neither is there it quietly does nothing. The launcher's own window (`plat::LoadSplashBitmap` and `ShowOwnSplash`) is reached only when the runtime has no splash library at all.

That is the bug. A BMP splash is probably stored as the launcher's bitmap rather than as a picture for the runtime's library. So on a runtime that ships a splash library, `ShowRuntimeSplash` finds no picture, returns early, and `SplashStep` returns too. Nothing is shown. The stub tests that use a fake runtime without the library would not catch this.

I could make `SplashStep` repeat the picture lookup before deciding which path to take. But that would copy the file-or-resource rule into a second place. Instead I'll have `ShowRuntimeSplash` return a bool: false exactly when there is no picture for the runtime, true otherwise. `SplashStep` then falls through to the stored bitmap only when the answer is false. The case "has a splash library but no picture" then behaves like "no splash library". I keep the answer true when the library fails to load or lacks `SplashInit`. In that case a picture for the runtime exists, so this is not the missing-picture case, and the function still doesn't inspect what the library does. The doc comment on `ShowRuntimeSplash` needs to say that the answer is false when there is no picture. `SplashStep` also needs a short note on why it falls through.

Edge cases: a "splash" setting that names a missing file or a directory falls back to the resource check. If that also finds nothing, the answer is false and the bitmap path runs. A resource of size zero or larger than `INT32_MAX` also counts as no picture.

The test runs against a real Windows runtime 17 and skips when none has been fetched. It builds a probe jar from the Java sources under tests/java/splash. It wraps that jar once with a PNG and once with a BMP, then runs each under wine. For each picture it should check:
- the top-left corner turns green and the bottom-right and bottom-left corners show the expected blue and red;
- the probe reports plb=true, plus awt=true for the PNG (runtime splash) and awt=false for the BMP (own window);
- the picture is still on screen until a "close" file is written;
- after that, the probe reports "closed awt=false" and the pixel stops being green;
- after the "end" file is written, the app exits with 0.